There is no way today to turn a tax document into e-Tax Invoice & e-Receipt XML. It should be possible from the command line (`--etax NUMBER OUT.xml`, optionally with a PDF/A-3 and a signing certificate) and from the VAT sale window. Tax invoices need to be filed electronically.

main dispatches on vt::CommandLine::Command. The console commands, such as restore and ReadIdCard, return early before any QApplication exists. Command::Windows falls through to build the GUI. The command-line parser now knows an ETax command and hands it one positional OUT.xml, but main has no case for it, so it would fall into the GUI path. I add a case that returns vt::RunETaxCommand(argc, argv, line), as the other console commands do, so it runs without a window.

For the window side, the Tmobile e-Tax button only appears when InstalledETaxWindowCommand() returns something. The trading code reaches it through a hook in the data layer rather than including the etax module directly. So right after the QApplication is created and named, main installs vt::RunETaxFromWindow through vt::InstallETaxWindowCommand. That keeps the dependency pointing one way.

A test should pin down three things. `--etax` without an output file is refused with the OUT.xml message. The console path never creates a QApplication. In the window, the button stays hidden for anything other than a VAT sale.